Three conversion functions give answers that disagree with how the language itself treats values. CByte(True) should be 255, because True has every bit set, but it comes out as -1 and fails. CBool cannot read back "#TRUE#" and "#FALSE#", which are how the language's own files write Booleans. CDate rejects numeric text such as "1", although the number 1 converts to a day count. Each of these should convert the way the language does, so that values round-trip and scripts behave as they would natively.

Today ToWhole sends every argument through ToDouble, so a Boolean True becomes -1 before the byte range check, and CByte(True) fails instead of giving 255. I will catch CByte with a Boolean argument before the numeric path. A nonzero Integer() gives 255 and zero gives 0. Other targets keep -1, because for CInt and CLng -1 is correct. CBoolFunction lowercases string text and accepts only "true" and "false". I will also accept "#true#" and "#false#", and the lowercasing already makes any mix of case work.

CDateFunction only tries ParseDateText on strings. When that fails I will fall back to ParseNumericText, so "1" becomes serial 1, the day after day 0, just as the number would. Date parsing runs first, so text that reads as a date keeps its date meaning. I still need to check whether something like "1.5" parses as a date or a number. Because ParseNumericText is used here, the file should include the header that declares it, probably textparse. The lexer include looks unneeded, so it can go. Arithmetic helpers may also be included. Tests should pin CByte(True)=255 and CByte(False)=0, check that CInt(True) stays -1, cover CBool of "#TRUE#" and "#false#", cover CDate("1") and CDate("0"), and show that junk text still gives TypeMismatch.